The fleet write window gets its list of found readers from whatever the survey last found. That list is used even after the port has been closed and reopened, and by then the port may lead to another bus. Found readers should count only for the port session in which the survey ran. Otherwise a write can go to addresses that were never surveyed on the current bus.

TInterfList keeps the open port in FPort, and Opened() only tells whether a port is there now. Nothing tells a holder of survey results whether the port has been closed and reopened since the survey. So a cached "found" list outlives the bus it describes. I'll add a counter, FPortSession, with an accessor PortSession(). The counter goes up on every successful Open and on every Close of an open port. That way an earlier session's number never matches a later one, even when the same index is reopened. Close only bumps the counter when FPort was set, so a repeated Close doesn't churn it.

The survey can store the session number with its results. The write window can then take "found" from the survey window directly and drop the list when the number differs. This replaces the menu handler pushing FoundAddresses via SetFoundReaders, and that handler needs updating to match. A test should check that Open, Close and a reopen each give a new number, and that a Close with no port open changes nothing.